`embed --serve` reads standard input line by line, and a line that never ends makes it buffer without limit. When stdin is something like /dev/zero, memory grows until the process dies. A line that runs past the item size limit should instead fail cleanly: status 1, nothing on stdout, and an error naming the limit.

In `run_embed`'s serve loop, each `read` appends to `pending`. The loop answers every complete line and erases the answered prefix, and the rest waits for more input. A stream with no line feed leaves the erase nothing to remove, so `pending` grows for as long as input arrives. On top of that, each pass searches `pending` for '\n' from the start of the unconsumed text. That means a long unfinished line is rescanned again and again, which is quadratic work. I'll record `pending.size()` before appending and search from the larger of `start` and that mark. What was left over already holds no line feed, so only the new bytes need searching.

After the erase, if what remains is still larger than MAX_ITEM_BYTES, I'll return the error "read standard input: a line longer than N MiB", with N taken from the constant shifted right by 20. This ties line handling to the same bound already used for items, rather than adding a separate limit. Checking after the erase means complete lines are still answered first. The end-to-end test feeds /dev/zero to `embed --serve` and pins the exact message with 256 MiB, status 1, and empty stdout.